At present, when a game ends with points but the player leaves the name empty, or escapes the dialog with no previous name to fall back on, the result is silently thrown away and nothing reaches the hall of fame file. A score that was really earned should not vanish just because no name was typed.

The HallTest fixture plays a CCopy against a profile and checks both the dialogs shown (m_shown) and whether the table file m_file exists. One test, NoPointsAnEmptyNameOrEscapeWithoutALastNameStoreNothing, fixes three cases. Zero points shows no dialog. Then 40 points with an empty name and 40 points with a null name (escape) each show a dialog, yet nothing is written, so the file does not exist. The two 40-point cases describe the behaviour that is going away. The zero-points case is bundled into the same test.

Once scored results without a name are kept, probably under a default or placeholder entry, that test contradicts the new rule and cannot be patched by changing one expectation. The cleanest step is to drop it. Tests for storing nameless results, and for whether zero points still skips the dialog, probably belong elsewhere or still need a look. The other tests, such as the one on concurrent copies keeping each other's results, should stay as they are.